Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The sources should be brought back into the house style so the formatter check passes and future reviews show only real changes, with no behaviour altered.

In this test file, QTemporaryDir and QTest sit right after QFileSystemModel and ahead of QLocale, QMessageBox, QPushButton and QRegularExpression, so the Qt include block is not sorted. In the Chinese file-dialog test, the EXPECT_FALSE that checks the date column for Latin letters carries its streamed message on the same line and runs too long. The other sources have these and other problems: long std::clamp lines, enumerators packed onto one line, include order, and wrapped call arguments. The cause is probably hand edits made without running the formatter.

Rather than hand-tune each spot, I apply the formatter's own output. That way the result matches what the check expects, even where it reads slightly oddly, such as the xcb include now coming first. Behaviour must not change. The test keeps its regex, its expected "468 字节" size string and the QLocale restore. The real check is that the existing tests still build and pass and that the formatter then reports nothing.